The headers under fms/ sit in one flat directory. GNS unit state, the scratchpad and the MCU page state live under gns_mcu/ even though they are not MCU-specific. Group the fms headers by concern into subfolders. Every file that includes them, including this SID page, must still build against the new locations.

This file implements the SID selection page. It pulls lateral guidance, procedure insertion and selection, and route_plan from the flat fms/ directory. It takes gns_scratchpad, gns_unit_state and mcu_page_state from gns_mcu/. Those three are shared state rather than MCU presentation, and the same files are moving together into fms/units/. The fms headers this file uses are being split into guidance/, plan/ and procedures/. The includes here therefore need the new paths: fms/guidance/lateral_guidance.h, fms/plan/route_plan.h, fms/procedures/procedure_insertion.h and procedure_selection.h, and the three fms/units/ headers.

I am only changing paths, not code, and I keep the includes alphabetical. The gns_mcu/ headers that stay (choice_list, procedure_pages, procedure_pickers, render) are left alone. data/airport_procedures.h stays in data/. No forwarding headers are left at the old paths, so every includer has to move at once. The test that matters is a clean build of the whole tree, with the existing tests still passing unchanged.